The date field in the person form only handles single date keys typed one by one. Text that arrives at once is not led through the same reading: pasted with Ctrl+V, Shift+Insert, the context menu or the middle button, dropped, committed by an input method, or date keys typed with Alt or Shift held. Such text can leave a garbled date behind. A whole pasted date should replace the field. Other date characters should land as if typed at the cursor. Anything that is no date should be refused with a message, leaving the field unchanged. The form should also tell the user, and keep the focus in the field, when the text shown is not a complete date.

Today the event filter clears the typing run on any focus-in or mouse press. On a key press it feeds a single date key to `Type`, and it drops out to the line edit for anything else, including keys held with Ctrl or Alt. So Alt+digit, clipboard pastes, drops and input-method commits all go through QLineEdit's own insertion and bypass the run, while the Shift pressed for "/" on a German keyboard clears the run before the "/" reaches `Type`. A right click also wrongly resets the run, and a focus coming back from a popup resets it too. I will split key handling into `KeyPress`. It decides whether the line edit would insert the key's text at all: Ctrl alone or with Shift makes a shortcut, and bare modifier keys keep the run. `Type` becomes a run of keys instead of one key.

A new `Insert` takes any text that arrives at once. A whole date replaces the field, date characters go through `Type` at the cursor, and anything else goes to `Refuse`, which shows string 9630 through the platform message box and leaves the text as it was. The middle-button release and my own context menu route through the same path, using the clipboard and the selection. `CheckComplete` gives the form a single place to refuse and refocus. Tests should cover each entry route (CtrlV, ShiftInsert, Menu, Drop, InputMethod, KeysHeld) at several cursor positions. The XClick helper needs a button argument for the middle and right clicks.